SelectWindowDialog only works on a QMdiArea. Code that keeps its own documents outside an MDI area cannot use the same "Select Window" picker. Such callers want to hand the dialog a list of titles with optional icons, mark which entry is current, and then learn which entry the user picked, so they can activate it themselves. The sorting and look should match the area-based dialog.

Today initializeContents(QMdiArea*) does everything in one pass. It clears the list, reads the area's sub-windows in creation order and takes their clean titles. It stable-sorts positions by natural, case-insensitive comparison, stores the window pointers in sorted order, and finds the active row. accept() then activates the selected window. Nothing in that flow can be reused by a caller without an area. I plan to split it. A new overload takes titles, icons and an active position, does the clearing, sorting and row building, and remembers the sorted order. The area overload then becomes a thin wrapper that collects titles, icons and the active index and delegates. So d->windows should stay in creation order, indexed by original position, and the comment should say so. getChosenPosition() maps the selected row back to the original position, or -1 when nothing is selected. accept() uses that position for the area case and activates nothing otherwise. Icons may be shorter than titles, so I only apply one where it exists. A negative or out-of-range activePosition just leaves no row selected.

The Imp no longer needs QObject parenting. A unique_ptr const matches the other Tarn classes being converted alongside, and it needs <memory>. Tests should pin down three things: alike titles keep their given order, getChosenPosition returns the original index after sorting, and the area path still activates the right window and skips one that closed.